The Qt port of QRNViewGC2.0 does not yet show a start-up splash screen. Users should see the start picture on launch, in a window titled "QRNViewGC2.0" and sized to fit the picture. It should go away on its own after a timeout, and the first key press or mouse click should dismiss it at once. People who do not want to wait should not be forced to, and the window should close in a way the caller can treat as a normal acceptance.

There is no splash dialog among the shell dialogs today. The existing ones cover the about box and user settings. I am adding a splash dialog that takes a parent and a timeout in milliseconds. It sets its title to "QRNViewGC2.0" and sizes itself to the start picture, which is 600 by 360 according to the expectation I want to pin. When a timer fires it should accept. It should also override the key-press and mouse-press handlers so the first of either accepts. Accepting rather than rejecting lets the caller treat both a timeout and a dismissal as a normal finish. Using a plain QDialog rather than QSplashScreen probably keeps it consistent with the other shell dialogs and gives a result() to check. A single handler for both input paths keeps the close logic in one place. The picture has to be available as a resource, and the build needs to compile the new source, which still needs a look.

The test lives in the shell fixture file beside the about-box test. It passes an hour-long timeout so the timer cannot fire during the test. It loops over the two input kinds, sending a Space key press and then a left mouse press directly to the dialog with QApplication::sendEvent. After each it checks that the dialog is no longer visible and that result() is QDialog::Accepted. It also checks the title and the size before showing. Creating a fresh dialog on each pass keeps the two cases from affecting each other.